GetIPAddrByDomainName fails with WSAEINVAL for every failure, so a caller cannot tell an unknown host name from a name that resolves but has no IPv4 address, or from bad input. The function should report the resolver's own error, and a distinct error for a name without IPv4.

Today the implementation calls os::gethostbyname on the cut ANSI name. A NULL entry is folded into FailSocket(WSAEINVAL) together with entries that are not AF_INET, do not have a 4-byte length, or have no first address. That overwrites whatever the resolver set, so WSAHOST_NOT_FOUND (11001) is lost. I'll split the check. A NULL entry keeps os::WSAGetLastError(), falling back to WSAHOST_NOT_FOUND if the resolver left 0. A non-IPv4 or empty entry gets WSANO_DATA (11004). NULL pointers and text that cannot be converted still give WSAEINVAL, and pszAddr stays untouched on every failure.

The header comment has to say this. The fuzz test hooks gethostbyname, and it currently expects WSAEINVAL for every failure. It now needs to track whether the resolver was actually asked. Failures after the resolver ran should expect WSAHOST_NOT_FOUND. Names rejected before it ran should still expect WSAEINVAL. The test should also keep checking that the output buffer is untouched.